When another program keeps one of the demo database's schema files locked, our host commands misread it. Instead of saying the database is busy, `sql`, `init` and `init --force` treat the locked file as never finished. They then call the whole database broken and point the user at re-creating it. That advice could destroy a healthy database. What I want is that every command reaching the database waits the usual busy timeout, then fails and says the database is in use by another program. It should name the locked file, ask the user to try again, and leave every file untouched. Once the lock is gone, the same command should simply work.

Today `buildMarkOf(path)` opens a schema file read-write with a 5000 ms busy timeout. It runs `PRAGMA user_version` through `TNativeStatement` and catches any `Exception` as mark 0, which its comment explains as "not a database at all". The catch is too broad. A read that gives up because another connection holds the file locked lands in the same branch as a file that is not SQLite. It comes back as 0, which the rest of the code reads as a schema that was never finished. The stray-file check then probably decides the database is incomplete. From there the user sees the "not whole" wording and a suggestion to use `--force`. That is the wrong diagnosis and potentially destructive advice.

The fix is to tell lock contention apart from real failure where the mark is read. `TNativeStatement` throws an exception that, as far as I can tell, carries only text. Matching on message text to spot busy errors would be fragile. So I'll do the prepare and step on raw sqlite3 in a new `readBuildMark(db, schema, folder, file)` and look at the result code itself. I mask with 0xff so extended codes such as busy-recovery or locked-sharedcache still count. `SQLITE_BUSY` or `SQLITE_LOCKED` throws a plain `Exception` with an in-use message, built by `databaseInUse(folder, file)`. That message names the folder and the locked file, says nothing was changed, and says "Tente de novo". Any other non-success code throws `EDatabaseError` with the pragma text and sqlite's message. `buildMarkOf` catches only that one and keeps returning 0 for it, so genuinely foreign or truncated files behave as before. Taking a schema name ("main" here) lets the same reader serve attached schemas later. The places that read marks through an attached connection probably need a look too.

`buildMarkOf` now takes the folder and schema name and builds the path with `demoSchemaFile`, because the exception needs both for its message. Its callers in `strayFilesIn` and elsewhere must be updated to the new signature. Since the new path can throw, I'll hold the handle in a `unique_ptr` with `sqlite3_close` so it is closed on every exit, including the throw. The early return when the open fails still yields 0. The busy timeout stays at 5000 so we wait as long as the driver would.

Edge cases matter for `init`. Both the plain form and `--force` must stop at the lock rather than deciding the database exists or is stray and going on to replace it. The in-use exception has to propagate out of whatever decides between "already exists" and "re-create", and nothing may be written before that point.

The test takes an exclusive lock on `VORNA_VEN.db` through a small support helper, `SchemaFileLock`, which probably needs adding. It runs `sql`, `init` and `init --force` while the lock is held. Each must exit non-zero and mention "em uso por outro programa", the file name, and "Tente de novo". None may say "não está inteiro", "--force", "already exists" or "Já existe". I'll snapshot every file in the folder with a SHA-256 digest before and after to prove nothing was touched. After releasing the lock, the same `sql` command must succeed, print 1, and write nothing to stderr. The test will be slow, since each command waits out the busy timeout.